The stage-kernel tests each check many radices inside one loop. The dedicated-kernel test walks every dedicated radix, and the generic-kernel test walks every generic radix. So a failure is reported against the whole test, not against a radix. The only clue is which assertions fail inside `check_all_rows`, so someone has to dig to find the radix at fault. I want each radix to show up as its own test case, named by its radix. A failing radix should be visible from the test list, and a single radix should be runnable on its own. The checks themselves stay the same.

Right now `DedicatedStageKernels.MatchTheStageFormulaInEveryRowAndDirection` loops over `dedicated_radices` with one `std::mt19937` seeded at 2024. For each radix it calls `check_all_rows` with a lambda that picks `stage_kernels(kind.row, forward)->slot[r - 1]`. `GenericStageKernel.MatchesTheStageFormulaInEveryLayout` does the same over `generic_radices` with seed 7, picking `generic_pair_stage_kernel` or `generic_stage_kernel` by `kind.pair`. Because the radix is only a loop variable, it never appears in a test name. It also cannot be selected with a filter. The smooth-length test elsewhere is being split per length for the same reason, and I'll follow that shape.

I'll make both tests value-parameterized over `uint64_t`. Each gets a small fixture, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` fed by `testing::ValuesIn` on the existing radix arrays. A shared name generator turns the parameter into "radix" plus the number, so each case is named by its radix. The fixture for the generic path can't be called `GenericStageKernel`. Plain `TEST(GenericStageKernel, LeavesTheTargetUnwrittenWhenItGetsNoScratch)` still uses that suite name, and gtest refuses to mix TEST and TEST_P under one suite name. So I'll name it `GenericStageKernelRadix`. The dedicated one can be `DedicatedStageKernel`.

With one shared generator, the random inputs for a given radix depended on which radices came before it. Once each case stands alone, that order no longer exists. So I'll seed each case from the old base plus the radix: 2024 + r for dedicated, 7 + r for generic. That keeps every case deterministic and independent of filtering. The inputs will differ from the old sequence, but the checks stay the same. Generated names must be unique and alphanumeric. That holds as long as neither radix array repeats a value, which I still need to confirm.